The data module fills drop-down boxes itself: each lookup feeder takes a QComboBox and writes into it. That ties the data layer to widgets. It also puts filling the list inside data code. The feeders should only return the names and their pinyin initials. The widget layer should put those names into the drop-down box, with no choice made, so that data code needs no Qt widgets.

Today a Feeder is a pointer to a TfrmDM member that takes a QComboBox and fills it. MaintenanceWindow calls it as (dm->*f.feeder)(combo), and the filter criteria hold the same kind of pointer. The data module now returns Lookups, a vector of LookupItem with a name and its initials, and TfrmDM::Feeder names that member pointer. This header, next to makeSearchable, is the natural place for the widget half. I declare fillLookup(box, feeder). It calls the feeder on TfrmDM::instance(), clears the box, and adds each name with its initials as the item data, since findByNameOrInitials matches on that data. Then it sets the current index to -1.

To name TfrmDM::Feeder I include data/TfrmDM.h here; a forward declaration cannot reach a nested alias. The feeders throw DbError, and fillLookup lets it pass. MaintenanceWindow::fillLists already wraps the call in Msg::guarded and keeps a prior choice only if findText still finds it. The filter dialog's callers probably need to switch to fillLookup as well; that still needs a look. A test should check the item texts, that each item's data is its initials, the index -1, and that the old items are gone.